The SIMD reduction kernels set their instruction-set target and silence GCC 12's intrinsic-header warnings with GCC-only pragmas. They should also build cleanly under Clang. The target and warning scope should be bounded to the kernel code and handled the same way in every SIMD source.

Today the AVX-512 reduction file opens with a bare `#pragma GCC target("avx512f,avx512dq")` before any include. It has no push_options, so the target covers the whole rest of the translation unit, including crt_internal.h. The diagnostic push and ignores for -Wuninitialized and -Wmaybe-uninitialized wrap immintrin.h and are popped at the end. Clang probably does not honour these GCC target pragmas the same way, so the intrinsics would lack their feature. Other SIMD files repeat the same pragma sequence with small variations.

Rather than add `#ifdef __clang__` branches to each kernel, I put shared macros in core/isa_internal.h and use them everywhere. Here the target begins after the includes and the namespace sits inside it. Warnings are turned off before the target begins and restored after it ends, so the scopes nest. The explicit ReduceAvx512 instantiations must stay inside the target region. Builds under both compilers with warnings as errors should pin this down, along with AVX-512 results matching the scalar kernel.